Answers from Tavily, Groq and the bridge are read in full no matter how large they are. A runaway or hostile body can therefore use up memory. Each client should refuse an oversized answer with a warning and fail that one call. The parsing of answer bodies should also be testable on its own, without a live request.

Today the Tavily provider's search() calls http::perform and then decodes the whole response.body in place. A body that is not JSON or not an object becomes a null result with an error string. Nothing caps the body's size, so all of it is held in memory. The parsing also sits inside the request path, so a test cannot reach it without a server. I plan to set request.max_response_bytes on the request to a header-level MAX_ANSWER_BYTES of 8 MiB. I assume the http layer then fails the transfer and logs a warning, which still needs a check. The remaining logic becomes a free function, parse_tavily_answer(std::string_view), declared beside make_tavily.

Groq and the bridge get the same treatment. The bridge's limit is 1 MiB. Tavily's and Groq's error-detail paths switch from json::parse to decode_json, so the depth limit applies there too. Tests of parse_tavily_answer should cover four cases: a plain object, which passes through with an empty error; an array or scalar, which gives "unexpected body"; non-JSON, which gives "not JSON"; and nesting deeper than MAX_JSON_DEPTH, which also counts as not JSON.